Demo mode needs to behave like a fixed, repeatable showcase, and today it does not. The demo should build exactly the same sample system in every session. Reading back any unit of the simulated network, whether it is plugged into the PC or reached through the coordinator, should give that sample again. The user should be able to put any expander of the demo network on the serial line, not only the coordinator. The demo should keep its own settings beside the user's and leave the user's untouched. It should keep edits to its sample between runs, and offer a menu item that brings the original sample back.

At present `DemoSession` is built from the sample path, a random source and the message port, so the sample it writes is probably seeded per session. That makes a read-back comparison meaningless and the demo different each time. I am dropping the random argument so the sample comes from `BuildDemoSample` alone. The first new test builds it twice, compares the whole record byte for byte, and checks that `systemCode` equals `kDemoSystemCode`. Every existing test that constructs a session also loses the random argument.

The strongest check is that a read-back reproduces the sample. I run it in process with a `VirtualClock`, a `sim::Network`, a `SimTransport` and a `CSerialLink`, with a scripted progress host and message port, rather than through the real serial-port path the other tests use. That keeps it fast and lets me choose the line unit freely: `BuildDemoNetwork` takes the expander on the line. The data function adds one row for each present expander plugged in, and for every present expander other than 0 a second row reached through the coordinator. The read-back goes into a copy of the sample, as the configuration page does, with `allPartitionsInFirstGlobal` set because the sample is made that way. It must end in `kOpOk` with no error message.

A raw memcmp would fail on things a read-back never carries, so both sides pass through a clearing step first. The saved flag goes. For absent expanders the whole config is zeroed along with their forced and manual bypass bits. On present ones I clear the programmed and not-programmed marks and the per-slot stored, radio-pending and not-programmed marks. I also zero the second half of each link key, the power-supervision bits of the descriptor on non-ЛОДМ units, and the variant of global slots copied into expanders other than 0. If one of these assumptions is wrong the failure should say where, so a helper lists up to twelve differing offsets with both values.

Switching the line unit has to be visible in the main window. The test finds the demo menu action for expander 3 and checks that it starts unchecked and that triggering it moves `LineUnit` to that expander. The action for 0 becomes unchecked, and the status label names "расширитель 3". Programming expander 3 locally then reports "Программирование прошло успешно!" and marks it programmed. This means the status label text is now computed, not fixed at construction.

For settings, I write a user settings file that remembers another system and snapshot its bytes. A demo session then runs with `ApplyDemoSetup`: the setup's settings file must be `kDemoSettingsFileName` in the same folder, and the window must open demo.sts rather than the user's file. I edit the radio channel and save. Afterwards the user's settings are byte-identical, and the demo settings remember the sample's normalised absolute path. A second session must not rewrite the sample and must show the edited channel. The restore action must be enabled, put the original channel back in the window, and rewrite the file so it reads back equal to `Sample()`, again without touching the user's settings.

One more adjustment is needed: `Connect` is to return a `StepResult`, so the helper that reads configuration memory converts it with `ResultCode` before returning an int. The main-window side still needs the per-expander line actions in an exclusive group, the restore action, and the demo opening its sample when its own settings know no last system.